Several GUI tests check that a refused or rejected request (a tag write before any read, a refused unit or damping write, a fixed-current send) sends nothing to the transmitter. They do this by sleeping a fixed few milliseconds and then looking at the device trace. That makes them slow, and the check depends on timing and on how busy the machine is. These tests should state "nothing went out" with one clear, consistent check. It should be deterministic and should not rely on arbitrary waits.

Today each of these refusal tests ends the same way. Some first assert that HartX1 is not busy. All of them then call QTest::qWait(20) and assert that f.device.trace() is empty. The sleep exists because the control raises Result from the event loop after a transaction ends, so a send could only show up after events are processed. But 20 ms is a guess. It is too short on a slow machine and wasted time on a fast one. The copies also drift: fixedCurrent skips the busy check that the others make.

The code refuses these requests synchronously, before anything is queued. So the honest check is to flush pending events once and then require that the control is idle and the trace is empty. I'm putting that into a shared fixture helper, nothingWentOut(GuiFixture&). It calls QCoreApplication::processEvents() and then checks !HartX1->isBusy() together with an empty trace. Each site then becomes a single QVERIFY.

The same reasoning applies to waitIdle and spinIdle. Both should flush events before reading isBusy, so that "idle" also means Result has been handled. That lets the other suites drop their trailing qWait calls as well. A single processEvents pass would probably not catch work scheduled with a timer delay. That is acceptable here, because these tests pin the case where the request is rejected outright. The tests should still assert the message box prompt, the unchanged Dev values and the restored button and cursor state, alongside the new combined check.